When a file is passed on the command line, the window finishes start-up with the main vertical scroll bar not working properly. It should be visible and its range should match the editors' scroll range. The status bar should also stop forcing the window to be wide.

Right now each of the eight status bar labels gets setMinimumWidth from the widths table (100, 60, 100, and so on). Those floors add up, and with the size grip on top they probably set a hard minimum width for the status bar, and so for the whole main window. When the window is narrower than that, the layout probably cannot fit everything, and the main scroll bar ends up hidden or sized wrong after the command-line file loads. I would rather not just drop the widths, because the panels still need their intended sizes when there is room. Fixed widths would keep the same floor. So each panel reports its table width through sizeHint and a tiny minimumSizeHint. Panels then get their width normally but shrink when space is short, and the message panel keeps its stretch of 1.

The start-up test should pin down what users see. It should find the QScrollBar named "VSBMain", assert that it exists and is visible, and check that its maximum equals Config()->Editors()->ScrollRange(). That needs a QScrollBar include in the test.